Batch logs record which invoices a run selected, but not which database product and version they ran against. That makes runs hard to diagnose when a customer's installation is Business Central or an older NAV. Each run's log should name the database product right after its start line. The hardened-batch test that checks a killed run's log must expect this line.

In the killed-run test, the log's first line is the "Start Velkaro " line and the second is the selection summary "  Auswahl: 3xx Rechnungen, …", which is checked with a regex. Once the batch writes the database product line first, in the form "  Datenbank: Microsoft Dynamics NAV 2016 (9.00, Build 47256)", every line after the start line moves down by one. The selection line is then at index 2. The product string for the demo database is now "Microsoft Dynamics NAV 2016 …", and the version parser's expectations are updated alongside to the fuller names.

I pin the Datenbank line with an exact EXPECT_EQ, because the demo's version is fixed. The regex stays on the selection line, which is now lines[2]. The ASSERT_GE of at least 4 lines still covers index 2. The count of " erzeugt: " lines checks the whole vector, so the extra line does not affect it. The scheduled, production and mail batch tests need the same shift. That includes the case where the run stops before the first invoice, because the Datenbank line is still written before the error line.